The connection-string helpers and the head-checking code pass the storage medium around as a bare small integer: 0 for a text file, 1 for an ODBC source, 2 for a database file. Call sites read as magic numbers, and a wrong value compiles without complaint. The medium should become a named, type-checked choice across the library and its tests, so callers say which medium they mean and the behaviour stays as it is.

At present getADOProvider, checkFileType and writesWholeFile take a qint16 medium. They compare it against 1 and 2 directly. getADOProvider builds the MSDASQL string for 1, builds the catalogue-driven string for 2, and returns an empty string for anything else. The source/target overlap check keeps its own private TextFile = 0 and DatabaseFile = 2 constants, and tests call getADOProvider(2, …) or getADOProvider(1, …). I'll make these helpers take the scoped Medium type, with TextFile, OdbcSource and DatabaseFile. I'll drop the local constants in the overlap check, because it then compares src.frommedium and trg.frommedium to Medium values. That probably means the frommedium fields in the heads are already of that type or need to be. I still need to check that, and also how values read from stored definitions are converted.

In this test file only the calls change. The catalogue round-trip passes Medium::DatabaseFile for every row it does not skip, with and without a header. The ODBC case passes Medium::OdbcSource. The "ms access" case still expects exact name matching to land on the Text row. Behaviour should be identical, so these existing tests are the check: every catalogue row the test does not skip is still recognised, the ODBC data source comes back as LAGER, and the Text fallback still holds. Other call sites in the end-to-end, writer and reader tests need the same mechanical update.